Tests that inject faults, such as file faults, failing allocations or a short lock wait, clean them up by hand, and each does it differently. Some clear only part of the state. Some put a hard-coded lock wait back. Some clean up only on the happy path, so a failed assertion or an exception lets the injected state leak into later tests. I want every test to start and end with nothing injected, however it exits. Faults meant for an installer run should also be armed after the run's own reset, so the reset cannot clear them.

Right now `runHeadless` calls `resetRun` and then runs MAIN. Tests arm faults before calling it and undo them afterwards with their own mix of `clearFileFaults`, `failAllocation(0)` and `setLockWait(2000ms)`. The restore values are scattered, and where the restore sits at the end of a test body, an early failed ASSERT or a throw skips it. I'll add one function, `resetInjected`, that clears file faults, turns off failing allocations and sets the lock wait back to `LOCKWAIT`. I'll add a small non-copyable RAII guard, `InjectedState`, that calls it on destruction.

For runs, I'd rather not rely on tests arming state before the call, because any reset inside the run would then clear it. Instead `runHeadless` resets, calls `resetInjected`, and then runs an optional `arm` callback before MAIN. `runInstaller` forwards the callback, and `Session` resets on construction and holds a guard. The existing fixture destructors and teardowns switch to `resetInjected`. The tests in which the fault or short lock wait must reach the run move it into `arm`. Tests should confirm that a fault armed this way actually fires during the run. Tests that relied on the old 2000ms wait should set `LOCKWAIT` explicitly where timing matters.